Formatting drifts from file to file. Some type definitions open their brace on the same line and others on the next. Some files wrap at roughly 100 columns and others run longer. Trailing comments use two spaces in some places and one in others. Loop and `if` bodies sit on the same line here and on their own line there. Every touch of a file invites unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent formatting style, applied mechanically, with no change in behaviour. That includes the test-data generator that writes the sprite sheets, animation, XML and mesh fixtures.

Right now this generator mixes conventions that other files contradict. `TRgba`, `TByteWriter`, `TAnchorSpec`, `TFrameSpec`, `TAnimSpec` and `TMeshSpec` all open their brace on the declaration line, while functions put it on the next line. Long expressions are wrapped early: the `quadrants` initializer, the four-byte array in `TByteWriter::Int`, the frame and anchor counts in `BuildAnm`, and the fixtures in `WriteXml` all break well before what the rest of the project allows. Trailing comments such as the one on `frameCount` and the closing namespace comment use two spaces before the slashes. Elsewhere the texture wrapper puts loop braces on their own line, and the display tests squeeze `for` and `if` bodies onto one line. So there is no single rule, only whoever edited last.

The cause is simply that nothing enforces one layout. I want to settle it in one pass with the formatter rather than by hand. Hand edits would miss cases and invite the next round of drift. Running one configuration across every file means each later change only shows real edits. The rules I am settling on are these:
- type braces on their own line;
- control-statement braces attached;
- short bodies moved to their own line;
- one space before trailing comments;
- a wider column limit so that call arguments and conditions reflow onto fewer lines.

The constraint is that this must be purely whitespace. In this file that needs care in a few spots.

`WriteXml` builds fixtures from adjacent string literals. The formatter only moves them up beside the first argument. The text of each literal and the concatenation order must stay the same, or the XML fixtures change.

The mesh value table in `WriteMeshes` gets aligned into columns. The twenty-four numbers and their per-vertex comments have to come out in the same order.

The `static_cast` chains in `BuildAnm` and `TByteWriter::Int` only reflow. The ternaries keep their operands and their `>= 0` tests exactly as they are.

One result looks odd: the anchor-count call in `BuildAnm` ends up with `out.Int(` alone on its line. That is what the formatter produces at the limit. I will accept it rather than hand-tune an exception.

Other files move with this one, and they must stay whitespace-only too:
- the model loader's `WriteDbg` call;
- the stream spooler's length check and the `SetNextStreamInfo` signature;
- the texture wrapper's constructor, `BuildMask` and `RangeHitTest` loops;
- the display and browser tests;
- the animation reader's `ReadInt` and `TFileCloser`.

I still need to look over the rest of the tree for anything the formatter handles badly. Macros and hand-aligned tables that would read worse reflowed are the likely spots. Any such block probably needs an explicit off/on guard rather than a mangled layout.

There is no new behaviour to test, so the check is that nothing moved. The files this generator writes must be byte-identical before and after:
- the sheets;
- every `.anm`, including the truncated copies and their manifest;
- the XML fixtures;
- the `.mesh` files.

That holds only if no literal, number or field order shifted during the reflow. The existing suite should pass unchanged. Beyond that, a format check in the build that fails on unformatted code would keep the tree from drifting again.